The bridge check app opens only one window, so nothing checks what happens when a second window is closed the way its own close button would close it, with nothing else holding on to it. I want the check to cover that: closing a secondary window should actually destroy it, and that should already have happened by the time the next work queued on the main thread runs.

Today `main` pushes only the "main" window into `options.windows`, and `handle` has no command that acts on another window, so window teardown is never checked. I plan to add an "aside" window (320 by 240, loading aside.html) and a `close_aside` command. It looks the window up with `app->window("aside")` and rejects if it is missing. It then attaches a listener and calls `w->close()`. The listener sets a shared flag on `WindowEvent::Kind::Destroyed`. On `CloseRequested` it uses `run_on_main_thread` to queue the resolve, and the resolve reports the flag. A true result means destruction finished before work queued after the close request ran. The check is about that ordering, not only about whether the window ever goes away. That is why I post the resolve rather than resolving straight from the listener.

The flag lives in a `shared_ptr` because the listener is owned by the window that is being torn down. The responder is captured by value for the same reason. I also need `<memory>` and the window header. aside.html probably has to be served by `serve_asset` or added to the test assets, and the page script should call `close_aside` and expect true. A test should pin down that the result is true, and that a lookup of a missing window is rejected rather than crashing.